The error header needs `<source_location>` and `std::source_location`, and that does not build with clang 14 against libstdc++, where no usable `std::source_location` exists. We need it to build on that toolchain as well. `CErrorMessage` and the default-argument form of `CErrorStack::passOn` (or whatever class declares it) must still record the caller's source line automatically, so that error logs and tests keep their current line numbers.

Right now `CErrorMessage` and the short `passOn` overload each take a `std::source_location` default argument set to `current()`. Only `.line()` gets used, and it is cast to int. The location is gathered at the call site, and that is the whole point: the recorded line belongs to the caller, not to the header. The trouble is that clang 14 with libstdc++ does not give us a working `std::source_location`, so the header has to stop depending on it. Since only the line is ever read, I can switch the parameter to a plain `int` whose default is `__builtin_LINE()`. Both compilers we build with evaluate that at the call site when it sits in a default argument, which matches `current()`. It also means `<source_location>` no longer needs to be included. I am not writing a wrapper type or a macro, because the existing "built where the text is passed" design already works and an int is all we need.

The definition of `passOn(unsigned long, int)` in the .cpp has to change to match, and any code that reads `where.line()` must switch to using the int directly. I also need to look through the project for callers that pass a `std::source_location` explicitly. A test should check that both `CErrorMessage` and `passOn` record the caller's line and not the line of the declaration.